Several forms build their "Index" menu of mutually exclusive sort orders by hand. Each one copies the same loop that makes checkable actions, groups them and wires the click. The copies have already drifted, for example in how object names are set. The body-weight form should build this menu the same way the other forms do, so the behaviour stays consistent and the code is easier to maintain.

Right now TBodyWeightForm::buildMenus adds an "&Index" menu, creates a QActionGroup and loops over a hard-coded count of 5. For each entry it calls menuItem with the kOrders caption and objectName, makes the action checkable, adds it to the group, connects triggered to OrderClick(i) and pushes it into orderActions_. The results form and the highs form do nearly the same thing with counts of 4 and 2, and the highs form sets object names by hand. I want one shared builder, choiceItems, that takes a menu, a list of caption/objectName pairs and a callback taking the index, and returns the actions.

In this form I turn kOrders into a vector of NamedChoice with a range-for, which also removes the literal 5 that must match the table size. Then I assign the result to orderActions_. With that done, the QActionGroup include can go. I still need to check that choiceItems keeps the exclusive group, the checkability, the object names and the index order, because OrderClick depends on those indexes. It is also worth checking whether this file needs a NamedControls.h include, as the highs form does. A test should confirm that the Index menu has one checkable, exclusive action per kOrders entry, with the right objectName, and that triggering entry i calls OrderClick(i).